The clock window's menu test helpers still reach items through the old MenuItem wrapper: lookup by name and index, with each caption checked twice, once on the wrapper and once on its QAction. The menu should be tested through the QActions the user actually sees, so there is one source of truth for captions.

The helper ExpectCaptions looks each expected caption up with form.menu.Find(name, index). It asserts the item exists, then compares both MenuItem::Caption() and Action()->text() against the expected text. That double check only makes sense while a wrapper keeps its own caption beside the QAction. The window now exposes its menu through menu(), and applyLanguage sets captions straight on QActions found by slot. So the wrapper's caption is gone, and only the action text matters.

I still want tests to address items by their design name and index, since the caption tables are keyed that way. I'll use a shared name-to-QAction lookup from the menu_items support header instead of inventing one here. The missing-item assertion stays, since an unknown name must fail loudly. A single text comparison is enough. Other tests need the same rewrite from menu.x->Visible/Checked/Caption to menu().x->isVisible/isChecked/text.